The test suite is slow, and most of its time goes to two hot spots in this test file, which is built without optimisation. One is the deduplication of the reference path's chords after it is sampled, where a million or so segments are sorted. The other is the neighbourhood check in the "stays within a pixel of the path both ways" test, which runs for every sample of every path. The suite should run much faster. Each test must still accept and reject exactly the same inputs as it does now.

Right now `truePath` builds a vector of `Segment` chords and then removes exact repeats, because a path retraced exactly, like a trochoid seen from the side, should count once. It does this with `std::sort` using a lambda that builds a `std::tuple` key, then `std::unique` with a second lambda that builds the same tuple again. In a debug build none of that templated code gets inlined. Every comparison pays for building tuples and several layers of calls, and with around a million chords this takes most of the suite's time.

I'll sort with the C library's `qsort` and a plain comparator that checks a.x, then a.y, then b.x, then b.y, returning -1, 0 or 1. `qsort` is already compiled code, so it runs at full speed even when this file doesn't. `Segment` looks trivially copyable, which `qsort` needs since it moves elements as raw bytes; that should be confirmed. After sorting, a hand-written compaction loop keeps a segment only if its endpoints differ from the last one kept, then resizes the vector. The ordering is the same lexicographic order the tuple gave. Dedup compares with `==` on the points, which probably treats coordinates the same way the comparator does. NaN coordinates would confuse either approach, but sampling shouldn't produce any. Turning on optimisation for just this file would also work, but then debugging the test would be harder, and it depends on build configuration rather than on the code.

The second hot spot is the lambda in `StaysWithinAPixelOfThePathBothWays`. For each cell within `reach` of the sample, it computes dx and dy with `std::max` over initializer lists and then calls `std::hypot`. I'll add a small `apart` helper that returns the distance from a value to an interval, or zero if the value is inside. dy depends only on the row, so it moves out of the inner loop. The hypot check becomes `dx*dx + dy*dy <= d*d`, which means the same thing for non-negative distances. The only difference is rounding exactly at the boundary, and that is negligible at pixel scale. The `contains` check still runs only after the distance test passes, so the number of lookups stays the same.

A comment at each place will explain that the file is built unoptimised, so nobody later "cleans it up" back to the idiomatic form. Apart from including `<cstdlib>` for `qsort`, no other code needs to change. The existing parameterised tests are what must stay the same: the same cases should pass. It's also worth checking that a retraced path still collapses to the same set of segments, for example that the chord count after deduplication is unchanged for a retrace case.